A request started on another thread can still run while the process exits. When it does, it can touch the TLS policy, its mutex or the system trust store after static destruction has already torn them down, and the process can crash or hang on shutdown. These process-wide objects should stay usable until the process is fully gone.

Today SystemTrust, TlsPolicyMutex and TlsPolicy each return a function-local static. These statics are destroyed at exit in reverse order of construction. A request on another thread copies the policy under the mutex when it starts. If that happens while exit is running, it can lock a destroyed std::mutex or read a destroyed HTTP_TLS_POLICY, which is undefined behaviour. The trust object is likely reached the same way. The fix is to allocate each one with new on first use and never delete it. Initialisation stays thread-safe through the function-local static pointer, and the objects are never destructed.

I am choosing deliberate leaking over joining every request thread at exit, because those threads are not under this code's control. The cost is small: the memory stays allocated until the OS reclaims it, and the destructors never run. That is fine if the destructors do nothing that needs to happen at exit, though I should confirm this for SYSTEM_TRUST. The public-key mutex and optional in the update code have the same problem and get the same treatment. A test can start a request on a detached thread and then return from main, and check that the process exits cleanly.